The evaluation benchmark has two functions, one measuring evaluation with every cache cleared and one measuring the search's usual case where the pawn and shelter caches stay warm. They are identical apart from the cache-clearing call. That makes them easy to let drift apart. I want a single benchmark body that covers both cases, with clearly named variants in the output.

Today BM_EvalFresh and BM_EvalPawnsCached each load every position from positions(), pause timing to call clear_eval_caches, then put() each copy and evaluate it, and finally report items processed as iterations times the number of positions. The only difference is the arguments: (true, true, true) for the fresh case and (true, false, false) for the cached one. Any future edit to the loop, such as a different DoNotOptimize use or a change to the items count, would have to be made twice. It would be easy to end up comparing two benchmarks that no longer measure the same thing.

I will fold both into BM_Eval(state, bool keep_pawn_caches). The evaluation cache is always cleared, and the pawn and shelter caches are cleared only when keep_pawn_caches is false. I use BENCHMARK_CAPTURE rather than a numeric Arg because it gives readable names, fresh and pawns_cached, instead of /0 and /1. That keeps the output meaningful for anyone comparing against the old runs, although the names do change. The flag has to map exactly onto the old calls: fresh passes false and clears all three caches, pawns_cached passes true and clears only the evaluation cache. The comment moves to the shared function and explains both cases. Any scripts that filter on the old benchmark names probably need a look.